The ODBC quote-and-backslash round-trip test keeps its own hand-written list of the ten table records, separate from the list the schema script code walks. When a table is added, the test can silently skip it. Both should share one source of truth.

Right now each_record sits in an anonymous namespace in the schema file. It builds one GRP_UST, USER, ART, GRP_ART, LAYOUTK, LAYOUTP, BONLINE, PREIS, SONST_ART and LANG, then calls f on each in script order. The test in the Odbc suite declares the same ten objects again and loops over them with a braced vector. That duplication is the problem. I'd rather expose the existing template than add a second accessor that returns a list. The callback form keeps the records' lifetime tied to the call, and the test only uses each record inside the loop body anyway. So I take each_record out of the anonymous namespace and declare it where the test can include it, probably a shared header, since it is a template.

In the test, the loop body becomes a lambda that captures by reference. I still need to check whether that body uses continue or break, because those would have to become return. I also need to check its gtest ASSERT_* macros. Inside a lambda, an ASSERT only leaves the current record, not the whole test. The test should still cover every table and the hostile strings as before.